Several commands in the main window are present but do nothing when chosen. In the "Тестирование" menu, "Режим Анализатора..." is dead. In "Сервис", "Алгоритм тестирования..." and "Диагностика тестера..." are dead too, and so is the "Алг." button on the settings toolbar. Operators also have no menu route to the tester's raw readout or to a USB console. The "Справка" item opens one fixed help file, and F1 does nothing. At the window's default width, some toolbar buttons are pushed behind the overflow arrow. Every visible command should work, and help should be reachable from the menu and from F1.

Right now `buildMenus` registers "Режим Анализатора...", "Алгоритм тестирования..." and "Диагностика тестера..." through `addAction` with a null slot. The menu items exist, but `triggered` is never connected. On the settings toolbar, "Алг." is added and only given a tooltip, so it is dead as well. "Справка" connects to a lambda that always opens the CHM path built from `programPath_` with `QDesktopServices::openUrl`. Nothing listens for F1, even though the header already declares `openHelpFile` with a comment tying it to F1.

The fix is to give each dead entry a real slot: `startAnalyser`, `showAlgorithmDialog` and `showDiagnostics`. The "Алг." toolbar action should call the same `showAlgorithmDialog` as the menu item, so the two routes cannot drift apart. I'm also giving that action the object name "SpeedButton1", to fit alongside the existing object names, which tests can look up. The analyser probably opens a dialog that asks for the number of idle tacts, with a range of 0 to 8190 and a default of 8190, and then starts the run. How that count reaches the bench still needs checking in the slot itself.

I'm adding two new service entries after a separator: a raw readout window ("bbrkdk") and a USB console ("acUsbConsole"). Both go through the same `addAction` helper, so they pick up the same enabling logic the other service actions get. Whether those actions need to be enabled when no test is loaded is worth checking in whatever code toggles action states.

For help, I could keep the `QDesktopServices` lambda and just bind F1 to it. I don't want that. Deciding which document opens, the CHM, the HLP or the user guide, belongs in one place. So "Справка" calls `openHelp(app::HelpCommand::Contents)`. F1 is a window-level QAction added with `QWidget::addAction`, using `Qt::WindowShortcut`, so it fires wherever focus sits in the window. It connects to `openHelpFile`. I'm not putting it in the help menu, to avoid cluttering the menu. The header gains an `openDocument` hook that tests can replace, so a test can check which path F1 and "Справка" try to open without launching an external viewer. It returns false when nothing could open the file, and the fallback to the user guide relies on that.

The toolbar crowding comes from placing the settings bar on the same row as the navigation bar. Calling `addToolBarBreak()` before adding it puts it on a second row. One edge case: restored window state may still place the bars on one row. That's acceptable.

Tests should check several things. Each named action ("acAnalyser", "acAlg", "N26", "bbrkdk", "acUsbConsole", "SpeedButton1") should open its window or dialog when triggered. F1 and "Справка" should each call `openDocument` with the expected path. When that hook returns false, the help code should move on to the next document instead of failing silently.